Two source files each carry their own private copy of the same code-set name normalisation: upper-case the name and drop "-" and "_". The copies can drift apart, so locale and code-set names would then be compared differently in different places. One shared normalisation is wanted.

This file has an anonymous-namespace Canonical helper. It upper-cases ASCII letters and skips '-' and '_'. DefaultLegacyCodePage uses it to turn the part of the locale name before any '.' or '@' into forms like "ZHTW" or "JA". The code-page file has a byte-for-byte identical Canonical that IsUnicodeForm, RuleForCodeSet and CodePage::FromLocale rely on. RuleForCodeSet is already exported through the header and this file calls it, so these two copies are duplication waiting to diverge.

I move the single definition out of the code-page file's anonymous namespace and give it the descriptive name CanonicalCodeSetName. I declare it in the header next to RuleForCodeSet with a short comment, then point every caller, including the one here, at it. I keep the same name-based approach rather than adding a separate locale helper, because locale and code-set names need identical treatment. Behaviour should not change, so a test should pin inputs like "utf-8", "zh_TW" and "Shift_JIS" to "UTF8", "ZHTW" and "SHIFTJIS".